The XLSX loader rejects workbooks that openpyxl opens without trouble, or reads them differently from openpyxl. A cell referenced as "A0" fails the whole file as a bad reference. A package whose "_rels/.rels" is missing or malformed fails outright, even when its content types name the workbook. A workbook part written with an older, non-standard root namespace is refused as "holds no workbook". A sheet entry with no relationship id fails the file. Each of these should load the way openpyxl loads it, so the tables we produce match what users get from openpyxl.

Today `parse_coordinate` returns false for any reference whose row is 0, so a cell at "A0" makes the sheet reader call `fail` with "has a cell with a bad reference". The only path that reaches row 0 is a cell with no reference while `row_counter` is still 0, and `c_row` is then forced to 1. openpyxl behaves differently. It accepts an A0 cell, keeps it out of every row it shows, and still counts its column toward the sheet's width. To match that, `parse_coordinate` takes a `row_zero` flag that defaults to false, and only the cell reader passes true. Any other caller, probably the merge-range parsing, keeps rejecting row 0. I also drop the clamp to row 1, so a row-0 cell is never folded into row 1.

In `SheetState`, a cell with text whose `c_row` is 0 only records its column in a new `row_zero_cols` on `SheetData`. It never enters `cells`, so it is never a pending number and never gets a grid slot. In `build_grid` the width becomes the larger of the current cols and that column, but only when rows is non-zero. A sheet whose only values sit in row 0 should stay empty rather than become zero rows by N columns. Because the widening happens before the `max_cells` check, that check sees the real size of the grid.

The second gap is finding the workbook. `pkg.main_part()` throws a PackageError when the package relationships cannot name the officeDocument. openpyxl falls back to the content types in that case. I catch that error and walk the overrides in file order, taking the first whose type is one of the four workbook content types: the sheet, the template, and their macro-enabled forms. If no override matches, a default (extension) type that is a workbook type means "xl/workbook.xml". When nothing is declared, or the declared part is absent, I rethrow the original error, so the message stays the one about the main part. Unreadable content types count as declaring nothing. This depends on the `content_types()` accessor and `ContentTypes::of` on the package. Catching the error in the loader seems better than teaching `main_part()` itself to fall back, because DOCX and PPTX should not gain this behaviour.

The third gap is the root check. A DOCX or PPTX renamed to .xlsx must still fail. So I relax the check only when the workbook part's declared content type is a workbook type; `declared_type` turns a content-types error into "" and therefore into refusal. Once the part is accepted, `workbookPr`, `sheets` and `sheet` have to be found by local name in any namespace, or an early-format root would list no sheets. The `r:id` attribute stays namespaced. Worksheet parts presumably keep their own namespace checks, and that still needs a look.

Fourth, a `sheet` entry with an empty relationship id is skipped, as openpyxl skips it. An id that is present but has no relationship still fails with "lists a sheet ... without a part".

Tests should cover these cases. An A0 value is absent from the output but widens the table, and a sheet holding only row 0 gives an empty result. A package without "_rels/.rels" is found through an override, and again through a default xml type. A declared workbook with a non-SpreadsheetML root is read, while a DOCX named .xlsx is still refused. A sheet without `r:id` is omitted and its siblings still load.